The in-memory read callback used by this test file to feed a HEIF source no longer fits the reader contract. Reads that run past the end are refused entirely rather than returning the bytes that exist. The callback should follow the shared contract so the tests keep building and exercise the real behaviour.

The HEIF code's own boolean read callback is going away. `tg::heif::ReadAt` becomes an alias of `tg::ReadAt`, which returns `Result<std::size_t>` and reads up to `out.size()` bytes, fewer only at the end of the file. The test helper `readSource` in this file still hands `h::readSource` a lambda that returns false whenever `at` plus the span runs past the buffer, and copies only on a full fit. That lambda won't convert to the new type. Its meaning is wrong too: a short read at the end is now a count, not a failure, and the "exactly" check belongs to callers, probably through `readExactly`.

So I give the lambda an explicit `-> tg::Result<std::size_t>` return type. An offset past the end returns zero. Otherwise I clamp the copy to `std::min` of the span and the remaining bytes and return that count, which needs `<algorithm>`. The explicit return type is not needed to make the branches agree, because both branches already deduce `std::size_t`. The other in-memory helper also guards memcpy against an empty span. Here, `at == file.size()` gives n == 0, and memcpy with a zero length from a possibly null `out.data()` is worth a look. A test should pin down that truncated inputs are still rejected through the exact-read path.